Once the panel is closed to the tray, starting the program again does nothing: the running copy stays hidden. A second start should bring the window back, shown and focused. While it waits hidden, the panel should not keep polling or holding memory it doesn't need. When it returns, it should look as it did before.

Today main() sets up the window, the first-frame probe and the tray icon, then starts the raise listener. That listener ignores requests unless the window is already visible, so a copy hidden in the tray stays hidden. I want the listener to call showNormal() before raise() and requestActivate(). That covers both hidden and minimised windows. The header comment and the unit test (now raiseRequestShowsAHiddenWindow) have to be updated to match.

Hiding should also cost something less. In main() I attach a TrayResidence object to the window, created before the tray icon. It probably drops the page and stops meter polling while hidden, then restores both on show. I also call platform::limitRetainedMemory() right after installLogFormat(), so the allocator hands freed memory back. The process test needs to check that polling stops while hidden. It also needs to check that a second start shows the panel within a second, on the same tab, with the stored non-default values and with polling running again.